When a search runs against several engines, the engine pane only shows which engines are ticked. If one engine refuses the query (say an HTTP 403) or hits an Internet error, the user has no way to see it. They just get fewer hits and can't tell which engine stayed silent, or why.

The pane should show how each engine ended in the most recent search, such as "3 hits" or "HTTP 403 Forbidden". Failures should stand out in red. Engines the search did not ask should stay blank. Starting a new search should clear the previous results.

Today the engine list control has a single column: the tick-box image plus the engine name. Its width is set from the heading and widened by AutoSizeEngineColumn. Nothing in it reflects a search. The view already keeps per-engine outcomes after a search finishes, through m_pOutcomes, and each CEngineOutcome can describe itself and say whether it is a failure. The information exists but is never shown. The natural home for it is a second column in the same list, so each result lines up with its engine row.

I'll add that column in the constructor with a "Last search" heading, sized to the heading the same way column 0 is. ShowOutcomes first clears the column. For each outcome, it finds the row whose engine name matches m_strEngine, writes Describe() into it, and colours the row's text red if IsFailure(). Matching by name rather than by index matters, because outcomes only cover the engines that were asked, and the ticked set can differ from the row order. Engines with no outcome simply stay blank. The column widens to fit the text but is capped per entry at 400 pixels, so one long error message cannot push the pane out of shape. Like column 0, it never narrows. Colour applies to the whole row, so ClearOutcomes resets every row to the foreground colour as well as blanking the text. Otherwise a red engine name would linger into the next search.

For testing, I'd rather not inspect the native colour API from the test fixture. So IsOutcomeFailure compares the row's text colour against the failure colour, and GetOutcomeText reads the column. Both give the test a stable way to check what the control shows.

Elsewhere, OnSearch has to call ClearOutcomes before the new search starts. OnSearchFinished has to call CancelPending on the outcomes, so engines stopped midway read as cancelled, and then pass the result to ShowOutcomes. The test should serve a 403 from a loopback server for one ticked engine and leave a third engine unticked. It should expect "3 hits" without failure, "HTTP 403 Forbidden" with failure, and a blank row for the unasked engine. It should then untick the failing engine and search again. The test should check that row 1 is empty right after the search starts and still empty and not red once it is idle.